Every page request to the gateway goes back to the database, both to find the site's current root and to check whether a CID is pinned. Most page loads ask for the same few things over and over: a site's root, its directories and its small files. The service should keep these in memory so that serving a site's page does not touch the database each time. A new deploy must still show on the very next request. A site that has no root yet must keep answering 404 until it gets one. Every deployed root must stay reachable by its CID.

Right now SiteCatalog::FindSite calls store::DeployedSite on every request, and IsPinned calls store::IsPinnedRoot on every request. The gateway also reads blocks directly from StoredBlocks. The catalog says it is thread-safe only as far as the Database it reads from is. The plan has three parts. Pinned CIDs can be remembered for good, because pins are never removed. Small blocks go behind an ipfs::BlockCache in Serve. A site's root is the hard part: it changes whenever someone deploys.

I don't want a time-based expiry for roots, because that would serve a stale root right after a deploy. Roots change only through this process's API; the admin commands add sites but never set a root. So I key each cached root to db_.Commits(), read before the database lookup. A commit that lands during or after the read leaves an older count with that entry, so the next lookup misses and reads the root again. A site without a root is never cached, so it can gain one at any point. Names and CIDs come from requests, so both maps are cleared once they reach a cap. Access goes through a mutex, which makes the catalog safe to call from several threads.

The test has to cover each step. First, a site added with no root returns 404. Then I deploy three times, with "first", "second" and "first" again. After each deploy, both / and /index.html must return the new text immediately. The first and second roots must differ, and the third must equal the first; this catches a cache keyed by root rather than by commit. Finally, every root must still be fetchable by its CID.